The benchmark registration calls in registerFormats are formatted differently from what the project's formatter currently produces, so a formatting check or reformat pass flags them. Bring these calls in line with the formatter output so formatting stays consistent and checks pass cleanly.

In registerFormats, each format registers an "/open" benchmark and three "/save/<scope>" benchmarks through benchmark::RegisterBenchmark, each with a lambda that captures format and hooks and calls benchOpen or benchSave, followed by UseManualTime. The logic is fine. The problem is layout: the lambda bodies and the chained UseManualTime call are wrapped in a style that differs from what the formatter now emits, probably because the formatter version or its configuration changed. The open registration now gets the lambda capture list split across lines with UseManualTime chained straight after the closing brace. The save registration now puts the name argument on the first line and aligns the lambda under it.

I apply exactly the formatter's output rather than hand-tuning a layout I might prefer, since any manual choice would just be undone on the next run. Behavior must stay identical. The names, captures, calls and UseManualTime all stay the same, so no test changes. The check to pin down is simply that running the formatter over the file leaves it unchanged.